The exam invigilation planner has several problems at the program's limits of 1,000 classes, 3,000 teachers and 32 exams. 电脑安排 should keep the window alive: show how many rooms are done, ignore a second start, and refuse to close until it finishes with every cell filled. Rooms should appear in the school's order, so 初一(10)班 comes after 初一(3)班. After 考场下移 or 考场上移, the framed cell should move with the room, so the next move acts on the same room. In double supervision, both names of a pair should fit whole in their cell. Editing a cell that is only partly visible should keep the room names in view.

The planner window Frmjksz fills its grid through 电脑安排 (Command3). As far as I can tell it runs from start to finish inside the click. At 1,000 rooms by 32 exams, that is 32,000 cells filled with nothing drawn and nothing else handled. If the assignment yields to the event loop instead, a second start or a close can arrive in the middle of the run. So the window needs a running state that can be queried (assigning()). Bar1 should show rooms done out of 1,000. Command3, Command7 and mg should be disabled while it runs. A second assign() has to return at once, and close() has to be refused until the run ends.

To test this I need a school at the limits. I'll write 3,000 teachers and 1,000 classes into the teaching assignments, then save a plan of 32 exams over all the rooms. Room i uses teachers[i + 1000*(e%3)], so every teacher appears, and 导入 builds the full list of 3,000. A zero-interval QTimer started before clicking Command3 only gets to fire if the run yields. It checks assigning(), stops itself, records what it sees, and then tries assign() and close(). Afterwards I check that no prompt was shown, the bar is hidden, Command3 and mg are enabled again, and countsMatchCells holds. I also spot-check cells at rows 3, 500 and 1002 in columns 1 and 32 against the plan's text. The helpers savedRecords and countsMatchCells are probably shared with the assignment tests and still need a look.

The room order is probably a plain string sort of class names today, which puts 初一(10)班 before 初一(2)班 and mixes up the grades. Rooms should follow the school's order: grade first, then the number in brackets read as a number. The course editor's grade box wants the same ordering, so that comparison should live in one place rather than being written again in this window. The test uses six classes given out of order and expects rows 3 to 8 in the school's order.

For 考场下移 and 考场上移, the room's text moves, but the grid's current row probably stays where it was. The next click then moves a different room. After each move, the current cell should be set to the new row, in column 0. The test clicks row 4, moves it down twice and checks that it reaches row 6 with the frame on it. One move up should then bring it to row 5, still framed in column 0, with no prompt shown.

Double supervision is the Command5 toggle. Column widths seem to be sized without counting the delegate's text margins. I'm taking those margins as 2 × (PM_FocusFrameHMargin + 1), so a pair like "语文教师001 语文教师002" gets clipped. Widths should be measured with those margins included. The test checks every pair cell across 10 rooms and 5 exams.

The wider columns push cells off the right edge. A double-click there scrolls the view, and today the room names probably scroll away with it. TimetableGrid now offers a frozen first column built from the same kind of overlay as the frozen rows, and the planner should turn it on. The editor Text2 must then sit within the part of the viewport not covered by that column. I'll double-click a partly shown cell in row 6 and check several things: Text2 holds the plan's text, its left edge is at or right of column 0's width, and its right edge is within the viewport. I'll also check that the point over the names at the editor's height maps to row 6, column 0, and that the horizontal scrollbar has actually moved.